The trade side no longer runs its steps on worker threads, but the record of files a peer asked for still carries a lock and its header still promises thread-safety. That promise is misleading. It should become a plain single-thread class that behaves exactly as before.

Today AskedFiles holds a mutable std::mutex, and reset, take and empty each take a lock_guard on it. The header also says take is thread-safe. That made sense while the listener's worker and the upload worker could reach it alongside the GUI thread. That threading is going away. UploadPauses becomes a QTimer on the window's thread instead of a condition variable. ChatLogFeed no longer queues lines from other threads. Host names are looked up on the network thread without blocking. Keeping the lock would only keep a false promise in the header, so I'm dropping the mutex, the lock guards and the <mutex> include, and striking "Thread-safe" from the comment.

The risk is a caller still reaching take or reset off the main thread. That would now be a silent race, so I still need to check every caller, probably on the upload path. A test should confirm that behaviour is unchanged, using single-threaded calls. Uses should count down and then give nothing. take should return the listed maxBytes. A header name the peer cut at 100 bytes should still match. empty should report correctly after reset and after the last take.